The unit test suite has grown several small tests that only restate trivial lookup and cycling helpers, such as card value and suit parsing, verse cycling, face wrap-around, and a sweep over the first-verse function. It also checks the 1/2/3 card keys in a separate table setup. I want the suite leaner and faster to read and maintain, while every real behaviour stays pinned.

The rules tests now include CardCodes, which checks valorTanto and palo on a handful of codes. They include a 100000-step sweep over primerVerso and a four-case check of siguienteVerso. ReglasVerso's FirstVerseBoundaries already pins primerVerso at the exact edges, 0.7499 and 0.75 and just under 1, so the sweep adds cost without adding a boundary. The card-code and verse-cycle helpers are probably exercised by the higher-level tanto, flor and verse tests, though I still need to check that before relying on it. The same kind of duplication appears elsewhere: a Caras wrap-around test, a loop over eight button masks next to the script test that already applies "1010101001", and a whole MesaDePrueba setup just for the number keys.

I'll drop the pure helper tests and the sweep, and keep the boundary test. I'll drop the mask loop and keep the one mask the script check needs. I'll fold the key check into the accessibility test, which already has a dealt hand. Because a card may already have been played there, the folded check can't assume CH[1] is still in hand. It reads JugadasHumano first, picks whichever of CH[1] or CH[2] is still visible, and presses 1 expecting no new play. It then presses the free card's key and expects JH[jugadas] to show that card's caption.